The end-to-end keychain session reports the key ID, whether a payload was signed, and deletion status. It does not report the RSA public modulus the companion returns. Keychain e2e tests therefore cannot check which public key a key ID stands for. They also cannot check that a later signature was made with that key. The session should expose the modulus, decoded from base64url, so tests can compare it directly.

Right now read_result copies keyId, whether payload and signature are both non-empty, and the deleted member into Answer. It ignores the "n" member the companion sends, so a test has no view of the public key. I'll add a modulus field to Answer (its declaration in keychain_session.hpp needs the matching change) and fill it from string_member(result, "n"). I'll keep it as the raw base64url text, and an absent member comes through empty, the same way keyId does.

To turn the text into bytes, tests need a base64url decoder. One already exists as a file-local helper in another e2e test that includes the companion process header. It does not belong there only. I'll move it into the keychain session source, which means including gtest and openssl/evp.h there, because the helper uses EXPECT_GE and EVP_DecodeBlock. That test then includes keychain_session.hpp and drops its copy. The header probably has to declare decode_base64url for that to link, and that still needs checking. The decoder maps '-' and '_' back, pads to a multiple of four, and trims the pad count after EVP_DecodeBlock. On a negative return it fails the expectation and yields an empty string. A test should check that a generated key's decoded modulus has the byte length its size implies and stays stable across lookups by the same key ID.